On triangle meshes made by cutting squares into four round a centre node, a puddle placed on dry, flat ground never spreads. Left on the five nodes where it is put, it stays about 1.48 m deep for the whole run, although the ground around it is lower than its water by far more than the rewetting depth. Water standing above dry ground should flood that ground, whatever the mesh pattern. The puddle should spread over the neighbouring dry nodes, keep nearly all its water on that land, and leave the total water volume conserved.

In `rewet_nodes`, a dry node whose wet age is zero floods when `paired` holds, outside the inflow-only pass. Otherwise it floods when it is paired or `lone` and the deep wet neighbours' `spare` covers its minimum depth. `lone` needs a neighbour standing the rewetting depth `hr` above the node's ground that is inflow-fed or not an active node. On ordinary meshes, two wet neighbours in a row usually stand above a dry front node, so pairing does the work.

On squares cut round a centre node, that fails. The dry node next to the puddle has only one neighbour whose level stands `hr` above its bed. Its other neighbour in a row is a centre or corner left at the minimum depth. At rest, centres and corners settle at different levels, so the pair never forms. The front node's velocity is held by the front, so the `lone_source` route does not help either. Each task the same dry node sits below the same water, and nothing ever floods it.

I don't want to loosen pairing everywhere. That would flood ground at the first moment water touches it and would change behaviour on meshes that work now. Instead I'll use persistence as the signal. I'll keep a per-node flag, `stood_below`, set when at the last task the node stayed dry with a source neighbour standing `hr` above its ground. If that is still true at this task, the water has had its wet age and a whole task to arrive by the normal rule and has not. In that case the node floods from a single neighbour. The flag is cleared for wet or wet-aged nodes. It is recomputed for every dry node checked outside the inflow-only pass, and it is cleared once the node floods.

Volume is the danger. Several dry nodes round one puddle may all flood this way in the same task. If each checks the same neighbour's water independently, together they could take more than the neighbour holds. So I'll build a task-wide `spare` table: for each wet node, (flow depth − hmin) × node water area, and zero for dry nodes. `take_from_spare` sums what the deep wet neighbours (depth above `hr`) still hold and refuses if that is zero or short of the node's need. Otherwise it takes the need from them in proportion to what each holds. Ground flooded earlier in the loop then reduces what later ground can draw. The `held > 0` guard also avoids dividing by zero. The existing rule's own `held` check is left as it is.

Edge cases: the inflow-only pass must neither read nor overwrite the flag, so every update is gated on `!inflow_only`, and the spare table is only filled outside that pass. Both new tables are sized by `max_nodes` like the others. Whether they need resetting between runs in one process still needs a look, since a stale flag could flood ground at the first task. The new rule only runs when the existing rule says no, so cases that already flood are unchanged.

The test builds a 14 × 7 grid of squares cut round centres, with node spacing near 10 m. It has a 1 m deep pond on the left, dry ground at 0.3 m, and 1.5 m of water on the four corners and the centre of one square. It runs 1200 steps of 0.5 s. On land it should pin that more than 25 nodes are wet and that the deepest land node is under 0.5 m. Land water should stay above 99 % of its start, and total wet volume should match the initial volume within a relative 1e-6.